The chart scale dialog (Y high, Y low, recording cycle, Y divisions) takes only whole numbers, yet its ten-key pad offers a "." key and the keyboard accepts a point too. Typing "1.5" is taken in, and only on OK does the user get a refusal about decimals and lose the entry. The point should simply not be available in this dialog, neither on the pad nor from the keyboard.

Right now ScaleEntry::edit hands every key, Point included, to the TenKeyEntry with no decimal places. The working value can then hold a point. m_keys.value(0) comes back empty for it, so accept() clears the entry and returns TooManyDecimals (920). Setting3_Disp::refuse special-cases 920 to fill the step of 1 into the text. The user is let type something the dialog will never accept, and hears about it only late. I would rather remove the point at the source than improve the message. So ScaleEntry::edit ignores TenKey::Point. The 920 branch in accept(), the TooManyDecimals constant and the special case in refuse() all go away, along with the plusMinus comment about literal decimals. The header comments need updating to match.

Filtering in ScaleEntry alone would leave a dead "." button on screen. So TenKeyPad gets a way to hide its Point_key and to stop emitting Point from the keyboard filter, while still consuming the key press. Setting3_Disp turns this on. Other pads keep the point by default. With this, "1.5" typed in Cycle mode becomes "15", which is in 1 to 60 and is accepted. The test should pin that case down, expecting no message and a value of 15, and should check that Point_key is hidden.